The settings-file class is still called CProfile, which carries the old C prefix that the rest of the code is moving away from (CWizard, chelpwindow are going the same way). Callers across the GUI and CLI should use the plain name so naming stays consistent and readable.

In the register-import dialog, CProfile is built from the folder's SettingsPath in two places. The constructor passes a temporary to ReadImportChoices so the dialog offers the remembered mode. The done override reads the choices, replaces existing with Mode() and writes them back, so the choice sticks even after Storno. The class itself is being renamed to Profile, so every construction site has to follow, or the build breaks. A typedef that keeps the old name alive would let stale uses linger, so a straight rename is cleaner.

Behaviour should not change. The same path, the same RegisterImportSection, and the same read-modify-write happen in done. Other users need the same edit: CLI commands, report data, backup, wizards, screenshots, app init and exit. A grep for CProfile should come back empty. No new test is needed. The existing tests for remembered import choices should still pass.